A meet should be able to carry its own points table and the setting for computing points from times cut to tenths. Today the main data offers neither, so result points cannot follow the meet's choice of table or the "points from tenths" setting. That leaves points in lists and exports unable to reflect the meet's own configuration.

The main-data class already exposes typed accessors over stored keys, such as splitLength() and timingMode(), which reads "grpZeitMess" through number(). The points code now needs two more facts. It needs the name of the meet's points table, which is stored under "PointFile" as a bare file name in the definitions directory and defaults to "lenpunkte.len" in the key list. It also needs whether times are cut to tenths before the table lookup, which is "grpLenPkt". I add pointFile() returning get("PointFile") and pointsFromTenths() returning number("grpLenPkt", 0) == 1. This way callers don't scatter key strings or compare raw choice values.

Validation of the name belongs in set(), which trims it and rejects separators, ":", "." and "..". The accessors just read. A test should check the default name, that grpLenPkt 1 yields true and 0 false, and that Points::pointsOf truncates the time when the flag is on.